The info window's notice ends with "Alle Rechte vorbehalten", which contradicts the GPL. It should name the licence, say there is no warranty, and say where the licence and source can be found. Its copyright line should not reserve all rights. The longer text also needs to fit its label, so nothing gets clipped, including at the screen's scale.

Today the layout-check helper header only compares geometries against twips rectangles. Nothing checks that a label's text actually fits, so a longer licence notice in Bezeichnung6 could be cut off unnoticed. I want a shared check that walks every QLabel under a window. For each one it takes contentsRect and builds flags from the label's alignment, plus Qt::TextWordWrap when the label wraps. It asks QFontMetrics, using the label's own font rather than the window font, for the bounding rect. Then it verifies that the room contains it, and reports the objectName and text on failure. Measuring this way follows how QLabel lays out text, so it is more faithful than checking string lengths against hard-coded widths.

Two tests call it. One is the info-window test after activation. The other builds its own info window on a default TestPlatform and runs once, so only that fake's scale is covered. The notice test now checks the licence phrases on the first line. It checks that the second line starts with "© " and no longer says "vorbehalten". Rich-text or empty labels probably still pass, but that needs a look. The header also gains SPDX tags.